When a client sends a terminal command and disconnects before the delayed "sent" result fires, that late result can reach an unrelated connection that opened afterwards, including one that has not even logged on yet. A late command result should only ever reach the connection that issued the command, and only while that connection is still logged on.

Today `command` answers with Forwarded at once, then schedules a single-shot timer that captures `client.socket` and later calls `find(socket)`. That lookup matches on the socket pointer among clients that are not dropped. Once the issuing client is dropped and its socket freed, a newly accepted socket can be allocated at the same address. The timer then finds the new client and sends it a CommandResult with Sent. A fresh connection can therefore receive a stray result before its LogOnAccepted. Pointer identity is simply not stable across connections.

I'll give each `Client` an id from a counter on the server that only goes up and is never reused. The timer will capture that id, and `find` will take the id instead of a QObject pointer. The timer will also require `loggedOn` before answering, so a connection that has not logged on gets nothing either way. I also need to check that any other callers of `find(QObject*)` move to the id. The test should drop one seated client and open a raw connection. It then lets a second seat's command complete with result 6, so the first command's delay has certainly passed. Finally the raw connection logs on, and the test asserts that the first line it receives is LogOnAccepted.